The thick-line code has a fallback: when the pen shrinks to one pixel by one, it draws a thin line. To do that it calls back up into the general line dispatcher in the raster core, so a lower-level line engine depends on the layer that dispatches to it. That dependency needs to go, so the line engines rest only on the shared raster primitives. The thin fallback must look the same as before: clipped, solid or dashed by the line style, with dashes in phase from the segment's start.

Today `LineThickQuad` sets `penHeight` to 1 and the current point, and if the pen colour is not `COLOR_NONE` it calls `RasterLine` with the segment, the pen colour and the raster op. It then resets `dashPhase` and moves the current point to the end. That is the only reason this file includes `gfx_raster.h` rather than `gfx_raster_prims.h`. The raster core is now being split so the fills and mark runs live in a primitives header that the engines share, and the dispatcher sits above them. A call from here back into `RasterLine` works against that split.

I'll add a small thin-pen entry point beside `RasterLineThin` and `RasterLineDashed`. It rejects a null context, target surface or segment, returns 0 on an empty clip, and returns 0 when `LineClip` finds nothing of the segment inside. When `lineStyle` is 0 or above `DASH_TABLE_ENTRIES` there is no dash mask, so it draws the clipped part solid with `RasterLineThin`. Otherwise it passes the unclipped segment to `RasterLineDashed`, which already clips pixel by pixel, so the dash pattern keeps its phase from the true start instead of restarting at the clip edge. I'm copying only the part of the dispatcher this path needs rather than moving the whole dispatcher down. I think this matches what `RasterLine` does for a 1×1 pen, but that still needs a check. `LineThickQuad` ignores the return value, just as it ignored the old call's.

The header gets a declaration, and the include here switches to `gfx_raster_prims.h`. Tests should pin a degenerate thick line drawn solid, drawn dashed across a clip edge (the dash positions must be unchanged), and drawn wholly outside the clip, with the pixels compared against the old output.